The safe-writing code and the code that holds a copied file depend on each other. The copy routine takes the copied-file holder so it can hand over the source it read, while the copied-file code reaches back into the safe-writing code only to report file changes to the test hook. That circular dependency makes both harder to build, test and reason about. The copy routine should stop depending on the copied-file type. The file-change hook should be reachable without pulling in the safe-writing code. Copies, their failure cases and the hook must behave as they do today.

Right now this file holds two separate things. The first is the file-change seam: a static `OuvinteArquivos`, plus `ouveMudancasArquivos`, which swaps it with `std::exchange`, and `avisaMudanca`, which calls it if it is set. The second is `copiaPrivada`, which takes an `ArquivoCopiado*`. When the copy is `Feita` and a holder was given it calls `copiado->guarda(de)` so the holder keeps the source descriptor open; otherwise it closes `de`. That is why this file includes `arquivo_copiado.h`. The copied-file code, in turn, includes `gravacao_segura.h`, most likely only to call `avisaMudanca`. So each includes the other.

I'll move the seam into its own header, which the safe-writing header includes. Existing callers of `avisaMudanca` keep compiling, and the copied-file code includes only the small header. To make `copiaPrivada` stop knowing about `ArquivoCopiado`, I'll have it return the raw descriptor through an `int*`, named `origemAberta`, instead of calling `guarda`. The caller that has the holder, `copiaVerificada`, then does the `guarda` itself. I could keep the pointer and forward-declare the class, but that still ties the copy routine to the holder's API, so I'm not doing that. Plain descriptor ownership is the smaller contract.

For edge cases, `copiaPrivada` sets `*origemAberta` to -1 on entry. Every early return, including the `conexaoQueUsa` refusal, therefore leaves the caller with -1 and nothing to close. The descriptor is handed over only when the result is `Feita` and a pointer was given; in every other case it is still closed here. `copiaVerificada` passes `&origemAberta` only when `copiado` is non-null. With no holder, the routine closes the source as it does today and nothing leaks. On the non-`Feita` branches it throws before touching `origemAberta`. The `QDir` brace initialisation in `esqueceGravacao` is just a local tidy-up. I still need to check the other callers of `copiaPrivada`: any that passed an `ArquivoCopiado` must switch to the new form, and those passing nothing are unaffected.

Tests should pin down three things. A successful copy with a holder leaves the holder with the still-open source. A failed copy, for example a source that changes mid-read, yields -1 and no open descriptor. A copy without a holder closes the source. The listener tests should keep firing at the same points, which shows the seam behaves the same after the move.